The shared error, JSON and character helpers live under ReferenceHealth, in a folder and namespace called Support. QuorlatCheck, CheckCore and the fuzz targets all depend on them, so that placement no longer fits. They should sit in their own shared library so the other components stop reaching into ReferenceHealth for general utilities.

This manuscript loader header pulls in "ReferenceHealth/Support/Error.h" only for its failure type. Its comments on load and sampleSource promise Support::Error<Failure>. The same include and the same Support namespace appear across CheckCore (TextFile, Inflate, ZipArchive, OwnKeyCredentials, the own-key connection error) and QuorlatCheck (KeychainSecretStore, ManuscriptSources). ReferenceHealth's own transport and gate code uses them too. The helpers are general and not tied to reference health, so I am moving them into a standalone QuorlatSupport module with a matching namespace.

I am renaming outright rather than keeping an alias in the old namespace, because that would leave two spellings in use. Each header switches its include to "QuorlatSupport/Error.h", and I keep the include block sorted. Every "Support::" becomes "QuorlatSupport::", including in comments, so the documented throw types stay accurate. Characters and Json follow the same path. The build files for the new library probably need a look too. The failure enums keep their cases. The existing tests and fuzz targets should still compile and catch QuorlatSupport::Error<TextFile::Failure> and similar types once their spellings are renamed.